Every file dialog opens in an arbitrary place today. Opening a playlist, saving one, or choosing a folder to compile to does not start where the user last was, and each kind of dialog forgets its folder as soon as it closes. Someone who keeps playlists in one folder and copies to a USB stick has to browse back to it every time. Each kind of dialog should start in the folder it last ended in. That folder should also survive a restart along with the other remembered window settings. A save dialog's proposed file name should then sit in that folder.

Right now chooseOpenFile passes an empty directory to QFileDialog::getOpenFileName. chooseSaveFile passes the proposed name alone. chooseFolder passes only the folder the caller gives it. Nothing keeps track of where the user went, so every dialog starts wherever Qt or the caller chooses and the choice is lost once the dialog closes. The remembered settings already have a DialogFolder kind and a dialogFolders map, so QtUserDialogs needs to keep that map itself and expose it through dialogFolders and setDialogFolders. That way the window can load the map at start and save it at close, like the volume and the filters. That wiring belongs in the main window and still needs a look.

I will keep a std::map<DialogFolder, std::string> in QtUserDialogs and add two small helpers. startFolder returns the folder for a kind, or an empty QString if there is none, and an empty string lets Qt use its default. remember ignores empty folders, so cancelling a dialog never wipes a good entry. For open and save I store QFileInfo(chosen).path(), the folder of the file, not the file itself. chooseFolder stores the chosen directory directly under DialogFolder::Compile. Since remember skips empty strings, a cancel there is harmless as well.

Save dialogs take more care. The kind depends on the filter, so I ask DialogFolderOf(true, false, filter) for it rather than using one fixed kind. This probably keeps playlist saves separate from other saves. The proposed name is usually a bare file name. When a folder is remembered and the name is not absolute, I join them with QDir::filePath so the dialog opens in that folder with the name filled in. An absolute proposal from the caller is left alone. For chooseFolder, a start folder passed in by the caller still wins, and the remembered Compile folder is used only when the caller passes none. The DontConfirmOverwrite flag stays, because the core asks its own question before replacing a file.

Tests should check that each kind's folder survives a write and a read of the settings, and that kinds do not overwrite each other. They should also check that a damaged value, such as a relative or Windows-style path under dialogs/open, falls back to no folder and leaves the others intact. A window-level test with scripted dialogs would confirm that a folder chosen in one session is where the matching dialog starts in the next.